The colour scale's query functions (building a scale for a range of drawdowns, reading its levels, finding a drawdown's band, and getting its stepped or smooth colour) return values and have no other effect. A call whose result is ignored is therefore always a mistake, but today it compiles without a word. The compiler should flag such calls, as it should for the surface model, projection and layout helpers.

Right now `ColourScale::forDrawdowns`, `levels`, `bandOf`, `colourFor` and `smoothColourFor` are plain value-returning functions, static or const. None of them changes anything. A line like `ColourScale::forDrawdowns(a, b);` on its own, perhaps written as if it reconfigured an existing scale, builds and does nothing. The same risk applies to `SurfaceModel::z`, `buildSurfaceModel`, `projectSurface` and `surfaceLayout`. I want these mistakes to show up as compiler warnings instead of relying on review. Marking the declarations `[[nodiscard]]` does that at the call site. It costs nothing at run time and leaves every behaviour as it is. With the attribute, the one-line `colourFor` gets too long to stay on one line, so its body moves onto its own lines. I leave `bandCount` and `bandColour` unmarked in this pass. They may deserve the same treatment later.

The whole effect is at compile time. Existing tests of band lookup and colours should pass unchanged. The thing to check is the build itself. Every current caller of these functions must use the result, and if the project treats warnings as errors, any call that discards one will now stop the build. Such calls need a look rather than a cast to `void`.